Tests that drive the saver window through its host need to deliver a window-resize message carrying the new client width and height. Today the message helpers can only build a control's command message. A resize has to be packed by hand, the same bit-twiddling way commands are packed.

The `msg` helpers currently offer only `command`. It packs the control id into the low 16 bits of the wParam and the notification code into the high 16 bits, using an inline shift-and-mask. WM_SIZE packs width and height the same way, but in the lParam. I am rewriting the tests to run as a main runs them, sending messages through the fake host's `send`, so a size message will probably be needed. Rather than copy the packing expression, I pull it into one constexpr helper that takes a low and a high value. `command` and a new `size` builder then share it.

Edge cases: both halves are masked to 16 bits, so a negative or oversized value cannot spill into the other half. The high half is masked before it is shifted, unlike the old code, which shifted an already 16-bit code. For `size`, the packed 32-bit value goes into the lParam as an intptr_t, leaving the wParam at 0. A test should pin down that `command(id, code)` still gives the same wParam as before. It should also check that `size(w, h)` puts the width in the low half and the height in the high half of the lParam.